When the registry store is found damaged, its old contents are kept in a backup beside it, and a later damaged store goes to a numbered backup instead of replacing the first. That promise is only checked for unreadable lines. A store rejected for being too large must follow the same rule in either order: nothing overwrites an earlier backup, no extra backup appears, and the rebuilt store works afterwards. Otherwise a user's only copy of their settings could be silently lost.

Today the test writes one store with an unreadable line, opens it, writes a second damaged text, and opens it again. It checks that the first text sits in path + ".damaged" and the second in path + ".damaged.1". A store that is rejected because it is too large is a separate route into the damaged handling. That route is probably where a backup could be written straight to ".damaged" without the numbering, so I want both orders covered: too large after unreadable lines, and unreadable lines after too large. If the size route does not share the numbered-backup logic, it has to be brought onto it.

I turn the test into a table of cases with a SCOPED_TRACE per case, so a failure names its scenario, and I keep the original pair as the first row. Each case clears and recreates the Trovik folder, so backups from one case cannot satisfy or break the next. The oversized text comes from a helper that builds a too-large store, which I still need to confirm exists or write. Some of these texts are huge, so I compare them with EXPECT_TRUE on equality instead of EXPECT_EQ, which would dump megabytes into the output on a mismatch. A comment says why.

Beyond the two backups, I also check that path + ".damaged.2" does not exist, so a second damage makes exactly one new backup and no stray extra. Last, I reopen the store and expect keyExists("Other"), proving that the store rebuilt after the second damage was written and reads back cleanly, including after the size rejection.